Script error reporting identifies errors by bare integers such as 201, 703 and 999. Callers also write Japanese message text inline, each time with a hand-picked number like 90 or 91. Numbers are easy to get wrong and hard to read, and the same sentences end up copied across command files. Errors should be named in the code, with each message and its number held together in one catalogue. The numbers and texts that scripts see must not change.

Right now ReportError takes an int, stores it in engine.error.number, and looks the message up with TableValue(kErrorMessages, intText(number)). ReportMessage takes a raw TextView message plus whatever number the caller passes. That is how call sites end up with literal "ファイルの操作に失敗しました。\n%1" paired with 91, or 999 paired with an inline out-of-memory string. I'm replacing the int with an ErrorCode enum. ReportError will take its number from ErrorNumber(code) and its text from ErrorMessage(code). ReportMessage will take an ErrorText key and look up an ErrorEntry that holds both the code and the message. Messages that share a number, like all the 91s, then stay as distinct named entries. Keeping the string table and only naming the ints was an option, but it leaves the inline message/number pairs untouched.

Some messages come from the host or from outside the catalogue, so I'm keeping a free-text path under the new name ReportHostMessage, which takes an explicit ErrorCode. Fixed replacement texts, such as the out-of-memory detail and the HTTP-status suffix, move into ErrorDetailText so they no longer stay inline. Every caller has to switch over, including the download, file-operation and clipboard paths. Tests should pin that each code maps to the same number and message text as the old table. They should also check that "\n" and "%1" still expand, and that engine.error.number is set for every entry point.